When the confirm step runs but the files on disk no longer match the run record, the window still shows the plain "최적화 완료." message. Yet the original and backup files are quietly left untidied. Users need the status to say the cleanup did not happen, and why.

Right now sButton4Click calls run_->Finish() and then always writes the database path plus " 최적화 완료." to RichEdit5. Finish and End return void. Inside End, SettleRun builds a TSettleReport. If its question is open, the record is not forgotten and the lock stays held. That report is thrown away, so the form cannot tell the user that nothing was tidied. I'll make End and Finish return the report: an empty one when there is no record or the state is RestoreStarted, otherwise SettleRun's result. Then the form can build its text from it. A bool alone would lose the reason, and the reason is what makes the message useful.

I'll add FinishMessage next to PreparationMessage. It starts from ShownPath of the database plus the completion text. When QuestionOpen() is true, it also names the record path through Quoted(RunRecordPathFor(...)), includes report.Reason, and ends with kNoStepsUntil. The test should replace the rebuilt database with a copy before the confirm. It should check that the status contains "정리하지 못했습니다 (rebuilt database not found)", that the directory listing is unchanged, and that f.BAK still exists after sButton5Click.